Every PRINT has to find where the exam log ends, and today that means going through every log file name in the station directory. A busy station holds hundreds of these files, so each print pays for a full directory walk that mostly repeats the previous one. Finding the end of the log should cost a name or two when nothing unusual has happened since the last look. The result must stay the same: the same last file, size, torn bytes and last exam number. A missing or emptied last file must still be handled correctly.

Right now readLogEnd calls listLogFiles for the directory and walks the indexes from the highest down. It opens each file, skips ones that will not open (recording the error in unusable) or are empty, and stops at the first file with content. In that file it works out how many whole records there are. It also counts trailing all-zero records as torn, since a power cut can leave them. The whole list is built on every call, even though between two PRINTs the last file usually stays the same or moves up by one.

My plan is to keep a remembered last file index for the directory looked at last. It lives in a function-local static, together with the directory it belongs to. When the hint matches the directory, I start at that index and step up while the next name exists, stopping at kLastLogFileIndex. Then I read that one file. If it is usable and non-empty, that is the answer, and the hint moves to it. Otherwise I fall back to the full listing exactly as today and store whatever lastFileIndex it produced. I could have made listLogFiles itself smarter or cached the whole name list. But a cached list goes stale as soon as a file is added or removed. A probe of one or two names stays correct as long as files are numbered consecutively upward, which is how they are written. To avoid having two copies of the per-file logic, I move it into a helper, readLogFileEnd, that fills a LogEnd and returns false on an unusable or empty file. The scan loop and the fast path both call it.

The edge cases mostly concern when the fast path must give up. If the hinted file has been deleted, or the newest file is empty (just created), the helper returns false and the full scan runs. The scan then finds the real last non-empty file. The quick attempt writes into its own LogEnd, so an open error from it does not leak into the result of the scan. If the scan finds nothing, the hint takes whatever lastFileIndex the default LogEnd carries. That is probably negative, which disables the fast path next time, but I should check the default. Because the hint is tied to the directory string, looking at a different directory never uses another directory's index. One difference remains: the fast path reports no unusable files, since it opens only one.

The full scan still matters for the fallback, so listLogFiles should stop calling stat on every entry. I switch it to readdir, filtering on the "Pregledi" prefix and ".GPG" suffix before decoding names. readdir returns names in no particular order, so both indexes and strays now need sorting to keep their output deterministic.

Tests should pin down that a second readLogEnd after new files appear reports the new last file. They should also cover that deleting or emptying the hinted file still gives the same answer as a fresh scan, and that two directories do not share a hint. The hint is process-wide, so tests probably need distinct directories to stay independent. Strays should come back sorted.